The batch wizards (resize, rename, e-mail size) each carry their own copy of the same wizard plumbing. That includes the file list with add/remove/clear, the "more files" button, opening from the host with the current selection, running modally, window flags, default-button setup, and focusing Next when the dialog appears. The copies are nearly identical and can drift apart, and any fix has to be made three times. I want all batch wizards to share one implementation of this common behaviour. The dialogs should keep only their own pages and options, and what users see should not change.

Today TBatchResizeDlg derives from QDialog and holds host_ and files_ itself. It implements AddFile, AddFiles, OpenFromHost (which calls CollectWizardEntry with true for resize), Execute through DialogRunner::runModal, and RemoveSelected and BtnMoreFilesClick. Its constructor sets the stay-on-top flag, clears the context-help flag, makes the dialog modal and makes BtnNext the default. It also wires InstallFileListCommands. showEvent resets to MainPage and then moves focus to Next when Next is enabled. It also exposes accessors for the page stack, the list boxes and the buttons. Rename and e-mail size do the same, and the flag passed to CollectWizardEntry is false for both of them.

I'm moving that into a common base, WizardDialog, declared in batch/WizardSupport.h. Its constructor takes the host and that boolean. SetUpWizard receives the page control, the two list boxes and the four buttons, so the base can do the window flags, the default button, the file-list commands, More Files, and the shared accessors. The base owns the show-event sequence. Each dialog overrides PrepareFirstPage to reset its own page and state, and the base probably focuses Next afterwards. RefreshFileList becomes a virtual override, because resize and rename redraw the list differently (rename restores the selection), while the base calls it after adding, removing or clearing files. I prefer hooks over letting each subclass keep its showEvent, because the ordering and the focus step should live in one place. Resize still reads files_ and updates its preview on currentRowChanged, so files_ probably becomes a protected member of the base. That still needs a look.

Callers that use OpenFromHost, Execute, Files or the widget accessors should still compile against the base. Tests should check three things for each wizard. Opening from the host with a selection fills the list, and resize passes true where rename and e-mail size pass false. Removing or clearing files triggers the subclass refresh. On show, the first page is MainPage and Next has focus when it is enabled.